When the application has no window icon set, the draggable app icon in the permissions assistant falls back to Qt's generic computer icon. That looks foreign and confusing next to the permission steps. The fallback should be the application's own artwork instead.

Right now AppIconPixmap takes the widget only so it can ask the widget's style for QStyle::SP_ComputerIcon whenever QApplication::windowIcon() is null. That fallback is a generic platform glyph, so the user is asked to drag something that does not look like our app. The project already has a shared image helper in app/ui/Images.h. Its ImagePixmap can return the "status-bar-icon" artwork at the size we need, so I'll return that directly at kIconSize by kIconSize. Once the fallback no longer needs a style, the widget parameter and the QStyle include can go, and the constructor just calls AppIconPixmap(). When a window icon is set, it is still used as before.

I can't simply restyle the fallback QIcon, because ImagePixmap already gives a sized pixmap. Returning it early is cleaner than wrapping it in a QIcon. One thing still needs a look: whether "status-bar-icon" is a suitable image at 64 pixels, since it was probably drawn for a smaller size. A test should clear the window icon and then check that the label's pixmap is non-null and 64 by 64.